Commands that rewrite per-cell state files report success even when a write fails. This happens when a file was unreadable, the folder is read-only, or the disk is full. The caller only gets a bool. That bool mixes up "the file didn't exist, so nothing was written on purpose" with "the write failed". A command's reply should say which state files could not be written, so a failed save is visible rather than silently reported as success.

Today `StateFile::save` returns a single bool, and false covers several cases. It is false for an empty path or an unreadable file, and for `OnlyIfExists` when the file is missing. It is also false when the `QSaveFile` cannot be opened, when write or flush fails (after `cancelWriting`), and when `commit` fails. Callers cannot tell a deliberate skip from a real failure, so they probably just ignore the result. I want a three-way result: Saved, SkippedMissing and Failed. I keep `save()` as a thin wrapper returning true only for Saved, so existing callers keep working.

The order of checks matters. Currently an unreadable file returns false before the existence test. With the new result, a missing file under `OnlyIfExists` should report SkippedMissing even if `m_unreadable` is set, so I move the unreadable check after the existence check. An empty path stays Failed.

Rather than threading error strings through every command, I add a small collector for one command. It saves via `trySave` and records the file name (not the full path) on Failed, without duplicates. It can then produce "Ошибка записи a, b" or append that to an existing error with "; ". Commands that rewrite state files still need to be switched over to use it and to report its text.

Tests should pin down these cases:
- a missing file under `OnlyIfExists` gives SkippedMissing and is not recorded;
- an unreadable or read-only target gives Failed and leaves the old file intact;
- repeated failures list each name once;
- the message joins correctly with and without a prior error.